Several tests in the recording-wizard suite repeat the same three steps to reach the responsible-person page: leave the welcome page, tick the "all establishments" checkbox, and advance again. The copies live in each test body and also inside the helper that goes to the result page. If the wizard's page order or the checkbox's object name changes, every copy has to be fixed by hand, and they can drift apart. The setup path to the responsible page should be written once and shared by the result-page path and the tests that stop at the responsible page.

Today the test file has one navigation helper, `ateResultado`. It calls `next()`, finds the `QCheckBox` named "cbTodas" on the current page and checks it, then calls `next()` twice more to land on the result page. Four tests stop one page earlier, at `P::Responsavel`, and each one types out the first three steps inline against the `unique_ptr`. Three of them follow this with `QCOMPARE(a->currentId(), int(P::Responsavel))`. One goes straight to pressing Alt+A to trigger Avançar by key. So the same fragile sequence exists five times.

I want a second helper, `ateResponsavel`, that holds just the welcome-to-responsible steps. `ateResultado` then becomes that helper followed by one more `next()`. This keeps a single source for the checkbox name and the page order. It also reads naturally, since reaching the result page really is "reach the responsible page, then advance." I could instead give one helper an argument for how far to go. But two small helpers named after their target pages match the style already used here and keep the call sites clear. The helper takes `AssistenteGravacao&`, so the tests call it as `ateResponsavel(*a)`, just as `ateResultado` is presumably called elsewhere.

The behaviour has to stay exactly the same. The order of calls is unchanged, and the tests that follow with `QCOMPARE(a->currentId(), int(P::Responsavel))` still check that navigation landed where they expect. The key-click test relies on staying on the responsible page so that Alt+A runs the consistency check, and the helper deliberately does not do the final `next()`. All the `QTest::qWaitForWindowActive` calls stay in the tests, before navigation, so the focus-related tests keep their timing. This includes the one that runs `processEvents` for the page's own first focus.

No new tests are needed, because this is a refactor of the test code itself. The existing assertions on `currentId()` act as the guard that the helper still reaches the intended page. Running the whole suite should show the same results as before.